The test sources don't match the project's formatting style. In this test file, three calls to ArhivaLucrari::Inregistreaza inside nested blocks and child-process lambdas sit at four spaces, out of line with the statements around them. Other test files have similar drift: include order, long one-liners, constructor initializer lists. The code should be reformatted consistently so a formatter check passes and diffs stay readable, with no change in behaviour.

In the AdaugareProbleme tests, three places register the work archive with ArhivaLucrari::Inregistreaza(d.Baza()) right after a Colectie is built. One is in the setup block of OmoratLaFiecareScriereNuLasaNimicPierdutSauOrfan. One is inside the InCopil lambda. The last is in the fork() child of DouaProgrameCuAceleasiNumeNuIsiIauPozele. Each call sits at four-space indentation, but its neighbours, such as the PlatformaScriptata declaration and ASSERT_TRUE(d.Baza().Deschide()), are nested at twelve or sixteen spaces. The lines were probably inserted without reindenting. The code is correct: the calls stay in the same scope and order, before Deschide and IncarcaColectie. Only the layout is misleading.

I only shift whitespace so each call lines up with its block, and I keep the trailing comment. I don't move the call or pull it into a helper, since that would be a behavioural refactor. The same formatting pass touches other test files: sorted includes, a broken-up lambda and initializer list, and aligned comments. Those need no logic review. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter dry run over the tests should report no further differences.